Images whose pixels are not square, such as ones with different row and column spacing or radiographs with Imager Pixel Spacing, are drawn as if each pixel were square, so anatomy looks stretched or squashed. They should be drawn with the right pixel shape, with the shorter side of a pixel kept at one unit. The flip also acts in image space before the rotation, so on a rotated image "left-right" does not swap left and right on screen. Mirrors should act on the screen's axes whatever the rotation, and the orientation letters and the exported picture should agree with what the cell shows. A newly loaded image should also appear whole, fitted and centred in its cell.

Today the geometry header describes a three-step mapping: flip in image space (x := SizeX - x, y := SizeY - y), then quarter turns, then zoom and scroll. DisplayedSize only swaps sizeX and sizeY on odd turns, so it is counted in plain image pixels. DisplayGeometry carries nothing about pixel shape. Because the flip comes before the turns, FlipState bit 1 mirrors the image's own x axis. After one quarter turn that shows up as a top-bottom swap on screen, which is not what a user pressing "flip left-right" expects.

I am adding a pixelAspect field (row spacing over column spacing, 1 for square pixels) and a PixelScale helper that returns the display units per pixel across and down, with the shorter side at 1. A bad aspect (non-positive, NaN, infinite) falls back to 1×1. The mapping becomes: pixel shape, then turns, then mirrors on the screen's axes using the displayed W and H, then zoom and placement. DisplayedSize then reports display units rather than raw pixels. I prefer scaling up the longer side to shrinking the shorter one, so the image never loses resolution along its finer axis. I am also splitting the centring out as CentredScroll, so code that wants to centre the image without StretchToFit can reuse it.

Everything else that composes the transform has to follow the same order. That includes ImageToClientTransform, the edge-orientation letters (negate right or down after the turns), and Picture() (resample, rotate, then mirror). The image side reads the aspect from the spacing attributes and sets stretch on by default. Tests should pin down the orientation letters for combined rotation and flip, including cases like rotate 1 with flip 1 or flip 2, where the new order matters. They should also check that a new image is fitted to its cell.